Two test files each carry their own copy of the code that finds a free X display number and starts Xvfb there. Each also has its own loop that waits for the server's socket to appear. The copies are nearly identical apart from the starting display number, and they have already drifted: one checks that the server started and the other does not. The tests should share one way of starting a throwaway X server.

The `Desktop` helper in this file has its own `unusedDisplay()`. It starts at 70 and counts up past any display with a socket in /tmp/.X11-unix or a lock file in /tmp. `Desktop` then starts Xvfb with "-nolisten tcp" at the requested screen size and polls up to 200 times, 50 ms apart, for the socket. It never checks the result of `waitForStarted`. The program test has the same logic starting from 90. I am moving both into a shared `xserver.h`. It will have `unusedDisplay(start)` and `startXvfb(process, size, start)`, which returns the display string. The start number stays a parameter, so the two test binaries keep to separate ranges and are less likely to race for the same display when they run in parallel. With that change this file no longer needs `QFile`.

The helper should return an empty string when Xvfb fails to start or its socket never appears. The program test can then assert that the result is not empty. In `Desktop`, which is a constructor, I only store the display for now. Whether to check it there still needs a look. The test binaries' build setup probably has to pick up the new header and any source file that goes with it. The existing Xvfb tests passing unchanged is the check that the behaviour is the same.